IniFile::WriteString does not round-trip every value. A value that starts or ends with a blank, or that is wrapped in matching single or double quotes, reads back changed: blanks trimmed or quotes stripped. Apart from line breaks, which still become blanks, every value should read back exactly as written, so stored settings are not silently altered.

WriteString turns line breaks into blanks and passes the value to rewrite unchanged. The reader trims surrounding blanks and removes one pair of enclosing quotes. So " lead" reads back as "lead", and "\"quoted\"" or "'single'" loses its quotes. The fix belongs on the write side: I wrap a value the reader would alter in one extra pair of double quotes, and the reader then removes exactly that pair. A value is "enclosed" only if it is at least two characters long and its first and last characters are the same quote. That leaves a lone "\"", a lone "'", "\"half", and inner quotes like "a \"b\" c" unwrapped, since the reader presumably leaves them as they are. I should confirm that in the reader. An empty value also stays unwrapped. Values with no leading or trailing blank and no enclosing quotes are written exactly as before, so existing files do not change.

The header comment on WriteString needs to say that any value other than line breaks reads back as written. A test should write a set of values and read each one back: leading blank, trailing blank, double-quoted, single-quoted, a lone quote of each kind, inner quotes, a half quote, a plain value and an empty value.